The main window's widgets are being tucked away and the viewer and shared headers are moving into their own folders. This timing tool still uses the old flat header paths and reaches the toolbar buttons directly. It has to build again and keep timing the custom screen and graphs windows as before.

Today the tool includes mainform.h and viewerstate.h by their flat names. To open the windows it calls window.ToolButton13->trigger() and window.ToolButton3->trigger(), as if they were public members of Tmainform. After the reorganisation the main form header probably lives under viewer/ and the state header under shared/. The buttons should no longer be part of the form's public face either, so both the includes and the two trigger calls break.

I could make the buttons public again or befriend this tool. Instead I'll go through the same test-access header the window tests now use. Those tests already refer to TmainformTestAccess, so one narrow door serves every test and tool. Only the way the buttons are reached changes; the sequence around them stays put. The custom screen opens, the tool closes it, then the graphs open, and spans.start() runs after that. A check should confirm the tool compiles and still records "custom screen open", "custom screen closed" and "graphs open" in that order.